When a copy makes a folder, it applies the source folder's permission bits, owner and modification time to it only after the folder's content is copied. If that folder, or its parent, is replaced by a link while the content is still being copied, those settings can land on whatever the link points to, even outside the target. A folder that has become a link should lead nowhere: nothing outside the target may change. This needs a test for both cases.

The copy seems to finish each folder it made by path: once the contents are done, it sets the bits, owner and last-write time by naming the target folder. Calls like chmod follow links. If dst/src/docs has been renamed away and a link to victim/docs put in its place, the read-only 0555 mode and the source folder's time go to victim/docs. The same happens if the parent dst/src is swapped, because the path then resolves through the link. The delete and attribute paths have the same weakness, and the platform helpers setAttributes and writeDosAttributes also work from paths today.

Checking with lstat and then calling chmod does not fix this, because the swap can happen between the two calls. Opening the last component with O_NOFOLLOW does not help either when the parent is the one replaced. The fix is to open the folder once, relative to its parent's descriptor, with O_NOFOLLOW and O_DIRECTORY. Its device, inode and mode are kept, and the final fchmod, fchown and futimens act on that descriptor, not on a path. A link found where the folder should be is reported as an error for that folder alone. The by-path setPermissions then goes away, and setAttributes gets a variant that works relative to a folder descriptor.

The test copies src/docs at 0555, with victim and victim/docs at 0700 and an old mtime. On FileStart for b.txt it swaps in a link, once for docs and once for dst/src. It runs with kContinueAfterError and asserts that the swap happened and that victim's tree state is unchanged.